The console wiring tests, like the other test sources, do not follow the project's formatting style. Some statements are wrapped early even though they would fit on one line within the wider column limit. Examples are the TConfig.ini fixture written in the test setup and the EXPECT_TRUE and ASSERT_TRUE assertions that stream the received-message log. The tests should be laid out the way the formatter produces them, so that running the formatter over the tree changes nothing and later reviews show only real changes. Test behaviour must stay exactly the same.

In this test file a few statements are split across two lines where the formatter, under the current column limit, would keep them whole. One is the Station.WriteFile call in the fixture that writes TConfig.ini with the Filters, MotionDetect and VirtualCards settings. Another is the check in the timings test that Received contains the SetTimings message joined with kSchedule, which streams Received.join as its failure message. The third is the ASSERT_TRUE around WaitFor in the filters test that waits for a message starting with StartStop:. Each of these breaks after an argument or before the streamed operator, and a current formatter pass would join them back. The other test sources are being rejoined in the same pass, so this file has to match or it will keep showing up as unformatted.

The fix is to let the formatter decide the layout, not to pick line breaks by hand. Editing only these spots by eye would risk drifting from what the tool produces and getting rewritten on the next run. I leave the Channels/Rec1.ini call as it is, since its QStringLiteral argument is too long for one line and already sits where the formatter puts it. Nothing semantic may change. The string literals, the streamed diagnostics, the lambda bodies and the argument order all stay character for character the same. Only whitespace and line breaks move.

No new test is needed. The existing ConsoleWiring cases should still build and pass, and a second formatter run over the file should produce no further changes. I should still check the remaining files in the tree the same way, so that no file is left in the old layout.